When two authenticated requests overlap and both get a 401, the slower one can arrive after the faster one has already refreshed the session. It then refreshes again with the refresh token that was just spent, which fails and signs the user out. A late 401 should simply retry with the renewed token. Also, a renewed session should be stored as a whole pair, never half of one.

At present `_sendWithRetry` reacts to any 401 on an authenticated request by calling `_tryRefreshToken`. If the first refresh is still in flight, concurrent callers probably share it, which is what the existing concurrency test exercises. But a slow request whose 401 lands after that refresh has finished starts a new one, and it offers a refresh token the server has already rotated out. My fix is to record the access token before sending. When the 401 comes back, I compare it with what storage holds now. If the stored token is non-empty and differs from the one sent, someone else renewed the session in the meantime. In that case I skip the refresh and rebuild the request, so the repeat carries the current token. I prefer this to tracking refresh generations, because storage already holds the truth. An empty or missing current token still goes down the refresh path, and that path throws Unauthorized when the refresh fails.

In `_refresh`, the two separate sets can leave a new access token paired with the old refresh token if the second write fails. I switch to `setTokens` on storage, which stores both tokens or neither. Tests should pin down that a late 401 retries with "Bearer a2" and that only one refresh POST is made.